The .debug_frame support is only exercised on a single pc in a fixture file. Nothing checks it against a real process image. A threaded program built without .eh_frame for its own functions, running at a load bias and captured in a core, should unwind on every thread to exactly the frames gdb reports. The steps through the program's functions have to use .debug_frame relocated by that bias, not the fallback unwinder. Without an end-to-end check, a missing or wrong bias adjustment for .debug_frame in loaded modules would go unnoticed.

The existing parameterised test, CfiDebugFrame.APcOnlyDebugFrameCoversUnwindsThroughIt, drives the per-file unwinder at one pc that only .debug_frame covers. It checks the resulting registers: rbx is kept because it is callee-saved with no rule, rax is not inherited, and the frame type is normal. That proves the CFI is parsed and applied. It does not prove that a process-level unwind finds that CFI for a module loaded at a nonzero bias, with the pc translated back to file-relative addresses. I want a test that covers that path against an independent oracle.

The oracle is gdb. The core fixtures give me a threaded program, a gcore core taken while the threads sleep, and a GdbView holding gdb's backtraces and mappings. I build the program with -O2 -g -fno-asynchronous-unwind-tables -fomit-frame-pointer, so its functions have no frame pointer and only .debug_frame describes them. As a guard I assert that readelf finds fewer than 8 .eh_frame FDEs. Otherwise the test could pass while never touching .debug_frame. If gdb or gcore is missing, the test skips rather than fails.

For each gdb thread I look up the vx_thread in a CoreProcess, initialise a cursor from it, and step with vx_process_unwind until my frame count matches gdb's backtrace length or a step fails. Then I compare the ip sequences. The cursors have to be linked callee to caller, as a real walk links them, because outer frames are looked up at return address minus one. So I keep them in a std::deque, whose push_back does not invalidate references, and set next.callee and the previous frame's caller on each step. A vector would leave dangling pointers when it reallocates.

Matching gdb alone could hide a fallback success, since a heuristic unwinder might happen to produce the same frames. So I also count the steps whose lookup pc falls in a .debug_frame FDE range and whose result does not have VX_UNWIND_CURSOR_F_FALLBACK set. To test the range, I compute the load bias as the lowest start among gdb mappings of the program file at offset 0. I then subtract it from the pc before comparing with the readelf FDE bounds. The lookup pc follows the same rule as the unwinder: ip for the first frame, ip minus one after that. Using plain ip for outer frames could land on the next function's first byte when a call is the last instruction, and the middle frame, whose call to leaf ends it, is exactly that case.

That sets the threshold. Each of the 4 workers has leaf, middle, outer and worker frames in the program, so at least 16 real .debug_frame steps should occur. I use EXPECT_GE rather than an exact count because the main thread's frames may or may not add more.

The tests need new includes: algorithm for std::min, deque, core_fixtures.h, vx/process.h and vx/vx_unwind.h. Whether the process unwinder already applies the bias to .debug_frame addresses still needs a look. If it does not, this test is what should expose it.